Counting cards with broken pictures is slow. It decodes every picture every time, even pictures whose thumbnails are already cached and fresh. The check should reuse the thumbnail cache the way the picture strips do, so that only the first check of a picture costs a full decode.

Right now cardsWithBrokenPictures calls pictures::decodePicture on each path at kCheckSize, which is 16 by 16. A runtime::Error from that call marks the picture as broken. The old comment says the small size is picked so the decoder still reads the whole file. Even so, every call means opening and decoding the source again. The strips already go through the thumbnail cache, and a fresh thumbnail there shows the file decoded whole when it was made. So switching the call to pictures::cachedPicture with the same size gives the same answer without re-reading the file. A picture with no thumbnail, or a stale one, gets decoded and its thumbnail made, and the strips would need that thumbnail anyway. The per-call broken map and the catch on runtime::Error stay as they are.

I still need to check that cachedPicture throws runtime::Error for an undecodable file and does not store a placeholder. Otherwise broken files would count as fine after the first check. The comment on kCheckSize and the header comment should say the decode happens only when there is no fresh thumbnail. A test should pin down that a truncated file still counts as broken on both the first and the second run, and that a good file with a fresh thumbnail is not decoded again.